When an entity is created, the version-control commit message gets the quoting backwards. It reads "Create character 'bramble' (Bramble)", with the id quoted and the display name in parentheses. It should read "Create character 'Bramble' (bramble)". The human-readable name should lead and the id should be the parenthetical detail, so history is easier to scan.

Repository::create_entity builds the commit message only when vcs_ is set. It concatenates "Create ", the entity type's name, then the entity_id in single quotes, then the display name in parentheses. It passes that message and the author to vcs_->commit. So the quoted slot, which a reader's eye lands on, holds the slug, and the friendly name is pushed into the aside. The fix is to swap entity_id and name in that concatenation. I'm keeping the existing format with the same literals and spacing, so only the order changes. The revision assignment and the "created entity" log call stay as they are.

The test CreateWritesVersionOneAndCommitsTheTree already records the arguments passed to commit. Its expected first argument needs updating to "Create character 'Bramble' (bramble)", with "ada" still as the author. That pins the order down exactly. Other tests or tooling that match the old message text probably exist and should be checked.